The test double for the administrator prompt records only the command line it is asked to run, and it runs that line with no standard input. The root helper is moving to a short command line that names only the program and takes its list of operations on standard input. That keeps any number of items, and any name, from making the line too long. Under the present test support, such commands would fail or be checked only in part. Tests need to see and check what goes to the helper's input as well as the line. When they grant the prompt, they need the command to actually run with that input, both as this user and through the root service.

Today AdminRecorder installs a process runner that passes every request through except those for /usr/bin/pkexec. For those it appends the third argument to `commands` and hands that command alone to an `Answer`, which takes only the command bytes. The granting answer spawns /bin/sh -c with the command and nothing on standard input. The dismissing answer reports a started process with exit status 126. RootService is the root-side thread that runs commands for a test acting as another user. It receives one message per command, and its `run` sends only the command over the pipe. Once the helper reads its operations as zero-terminated words from standard input, the recorded line stops saying what will be done. Running it without input would make the helper see an empty list.

I plan to widen `Answer` to take the command and its input, and to record `request.input` in a new `inputs` list next to `commands`. That way a test can compare both against what `Shell::rootHelperCommand` produces. Several tests already write custom answers that tamper with the filesystem and then run the command as this user. I will factor that into a static `runHere(command, input)` so they pass the input through instead of each copying the spawn call. I keep the dismissed answer as it is, with exit status 126, and only add the ignored second parameter.

For RootService I keep the framing simple. After each command, the child sends a second message holding the input, and the serving thread reads it right after the command and feeds it to spawnProcess. An empty input is still sent as a message, so the pipe stays in step. On the serving side I default a missing input to an empty array rather than treating it as the end of the stream. The loop still ends only when no command arrives, so the reply side stays in step too.

The tests need updating alongside this. Callers that wrote their own one-argument answers now need two parameters. Any test that compared `admin.commands` alone should also compare `admin.inputs`, or concatenate the two against the expected line and list. Tests should check that the recorded input equals the zero-separated word list from the helper command. A granted run through either path should actually complete the move or removal, which proves the input reached the shell and the helper.